tav-view and tav-suite check task files with a strict reader. Today that reader does not report request-method problems the way the loader does, or does not report them at all. A task with an unknown method, or with a body on a method other than PUT, should be rejected. The message should name the task, its user and the request, and say what is wrong. Users then get the same diagnosis whichever tool reads the file.

The loader already rejects an unknown method and a stray body. The existing test expects a critical "Failed to parse data: …" record for each bad case. The strict reader that tav-view and tav-suite use needs to give the same verdict as a string, prefixed with the task's position and user, for example "tasks[0] (user bin):". I will expose it as tav_req::tasksFault in a req/task_fault.h header, returning std::nullopt when the tasks are fine. There are two kinds of fault. A type fault is reported by position, as in requests[0] "body" is array, not a string. A semantic fault names the request, as in request "p": unknown method "OPTIONS", or a HEAD request sends no "body"; only PUT does. I probably reuse the loader's wording so the two cannot drift apart. I still need to check where the loader builds those messages and share them instead of copying.

The test builds one task holding a single request and changes it step by step. A PUT without a body is clean. A PUT whose body is an array fails the type check first. OPTIONS with a string body must report the unknown method rather than the body, so the method check comes before the body check. HEAD with a body gives the body message. These pin down the exact text and the order in which faults are found.